Reading a stored table from its stream form always builds every row as a separate object and keeps them all in a list. Callers that only need to scan the rows one at a time pay for holding the whole table in memory. They need a way to look at each row in turn without keeping any.

Today LoadRowsFromForm creates a prototype of rowClass and asks it to define its columns. It then maps them and gives up if any column needs converting. After that it reads every row into its own TBaseDek, collects them in a vector, and only appends them to the list once the whole table reads. That is right for loading, but wasteful for a caller that just walks the rows. I want a sibling, VisitRowsOfForm, that reuses one row object and loads each set of form values into it. It hands that object to a std::function callback and keeps nothing. The header therefore needs <functional>.

The column check should stay identical, so I'll pull it out into a shared helper rather than copy it. That way both functions accept and refuse exactly the same forms. One edge differs from loading. Because rows are handed over as they are read, a damaged form can fail after some rows were already visited. The comment has to say so, and callers should fall back to reading the table whole. A test should check three things. Rows are visited in order, with the same values the loader produces. A form with a Convert column returns false before any visit. A form that breaks partway returns false.